When an editable combo box is used as a cell editor in a grid, pressing Enter on the open list drops the item the list highlights if that highlight only follows the typed text. Enter should take the highlighted item, except that an item's full name typed in different capitals should keep the capitals as typed. Text that no item starts with should stay as typed. This matters so that grid entry is quick and predictable.

Today takeHighlighted hides the popup and applies the current index only if it is valid and the combo is not "editable with an automatic highlight". m_autoHighlight means the highlight is following the typed text, so Enter in that state falls through and keeps the typed text. That is right for a plain form combo. For the grid's editor, though, Enter has to accept what the list points at. A general change to that rule would alter behaviour for every combo, so I'll gate it on a new opt-in member, m_enterTakesHighlighted, set through a setter. The grid editor turns it on.

Once the automatic highlight is accepted, one case needs care. The user may type an item's whole name in other capitals. Replacing that with the item's spelling would surprise them, so I'll compare case-insensitively against `typed` and keep the typed text when they match. Otherwise the item text is used.

When nothing is highlighted, the index is invalid, so the branch keeps the typed text.

Tests should cover four cases, each with the flag on:
- a prefix takes the item,
- an exact name in other case stays as typed,
- an unmatched text stays as typed,
- the old behaviour holds when the flag is off.